Sending SIGINT or SIGTERM to the program does not end it reliably or quickly. Before the main window's event loop runs, a signal does nothing useful. That covers start-up, which can sit waiting for a MIDI server, and the "Midi Open error" box. Once the loop runs, a signal asks the application to quit, but it does not close the main window the way File > Exit does. Closing the MIDI clients can also hang on a server that stops answering. A signal should end the program like File > Exit without the questions, and within two seconds in every state.

Today main installs the handlers from quitOnSignals only after QApplication exists. onSignal writes one byte to a pipe, and a QSocketNotifier owned by the application reads it and calls QApplication::quit(). That byte is only seen once an event loop runs. During the TfrmMain constructor, which opens MIDI and may wait on a server, a signal only leaves its byte in the pipe until an event loop runs. Even when the loop is running, quit() skips the window's own close path, so the window is not closed the way File > Exit closes it. Modal boxes open at that moment may also keep the program alive. After the loop, closeMidi waits on the MidiOutPort and MidiInPort singletons with bounded waits and then calls CloseMidiOut, and nothing caps the total time.

I want two regimes. Until the window is shown and the loop starts, nothing of the user's is in memory, so the handler can simply _exit(128 + sig). An atomic inStartup flag decides this. I set it to false right before exec and back to true right after exec returns, so a signal during final shutdown also ends at once. After start-up the handler keeps to async-signal-safe work: it writes the byte and, for the first signal only (a compare_exchange on caughtSignal), does a sem_post that wakes a watchdog thread. That thread is started beforehand, because a thread cannot be started from a handler. It sleeps 1.8 s, flushes stdout and stderr, and calls _exit with the signal's code. The handler has to be installed before QApplication is constructed so start-up is covered. The notifier is therefore attached later, in closeOnSignals, to the window. It calls window.closeWithoutQuestions() and then QApplication::exit(0), which also ends the nested loops of modal boxes that are open and makes the next ones return at once.

Shutdown also needs a hard bound. I replace closeMidi with finish(session, exitCode). It waits up to 400 ms for pending output, but only if the output is open. It then asks the session to shut down within 1000 ms. If that fails, a client or thread is stuck inside a server that does not answer. Running static destructors over it would hang or crash, so I flush and _exit with the intended code. The "Midi Open error" path goes through the same finish and returns 1.

This depends on MIDI state no longer living in process-wide singletons. Instead a MidiSession is created in main, passed to TfrmMain, exposed to the editor through EditorHost::midiSession(), and shut down explicitly. TfrmMain needs a constructor taking the session, a midiSession() accessor and closeWithoutQuestions(). The session needs isOutputOpen, waitIdle and a shutdown that reports whether it finished in time. Tests and benchmarks that used MidiOutPort::instance(), installRecordingBackend() or the free send functions must move to a session of their own. In the keyboard test that session has to outlive the window.

A few edge cases matter. A second signal after the first still writes a byte but does not restart the watchdog, so the two-second limit holds from the first signal. If pipe() fails, the handlers are not installed at all, and closeOnSignals sees the unset descriptor and does nothing. sem_wait is retried on EINTR. After exec returns, inStartup is true again, so a signal during finish exits immediately instead of waiting for a loop that is gone.

Tests should pin down several things. A signal during start-up exits with 128 plus the signal number. A signal with the window open closes it without questions, even with a modal box up, and returns through finish. A session whose backend never drains still lets the process end within about two seconds. The existing window tests should keep passing against an explicitly owned session.